The Target Reset command (Ctrl+R) is still disabled. It sits in the menu as "not built yet", so a user can't reset the target board through the POD without leaving the monitor. It should work like the other link commands. It stops any running monitoring, opens the link, resets the target through the POD, and starts monitoring again. If the reset fails, the user sees an error message.

A second problem: a zero or negative Time Interval currently lets the poll timer run with no delay at all. The poll timer should never run faster than a sane floor.

Today `openLink` does two things in one place. It calls `link_.Connect` with the configured port, baud code and USB flag, and shows the connect message if that fails. Then it pings, and a failed ping tears the link down. Target reset needs the first step without the ping, so I'll split the connect part into its own `connectConfigured` that returns a bool, and `openLink` will call it. `ResetTarget` first does nothing while programming is active, matching how the programming flags keep the other link commands out. Otherwise it suspends monitoring and remembers which kind was running. If the link is a connected USB UtaPod, it disconnects first so that POD type is reopened. Then it connects. It returns early if the connect fails (the message is already shown), or shows the reset-failed message if `link_.ResetTarget()` fails. Only on success does it resume the saved kind. Besides this file, the action has to come off the unavailable list, get wired to the command, and the window test has to expect it enabled.

For polling, `pollPeriod` currently clamps the interval with `max(0, …)`, so 0 or a negative value gives a zero-period timer. I'll clamp to a named 10 ms minimum instead. The test should check that 0, -5 and 9 all give 10 ms, both at start and after a tick, and that 11 passes through unchanged.